The main window now draws its own title bar instead of having a window-system frame, so there is no way to move it on screen. Pressing and dragging the title bar with the left mouse button should move the window, and this has to work under Wayland too, where applications cannot place their own windows.

The title bar currently lays out the title label, a stretch and the start, fitted, full and close buttons. It also handles double-clicks, but it does nothing on press, move or release. The main window is being made frameless with Qt::FramelessWindowHint, so the title bar is the only place a user could grab, and today grabbing it does nothing. I want to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press I first ask the window's QWindow handle for startSystemMove. If that succeeds, the compositor drives the move, which is the only option on Wayland. If there is no handle or the call fails, I fall back to a manual drag. I record the offset of the grab point from frameGeometry().topLeft() and move the window while the left button stays down.

A dragging_ flag keeps stray moves from shifting the window. It is cleared on every press and on release, and non-left presses go to the base class. The move and release handlers still call the base class, so any other handling of those events continues to run. The double-click handler stays as it is. A test should check that the manual fallback keeps the grab offset constant while dragging, and that a right-button drag leaves the window where it was.